The scene's culled render pass is moving to per-list cull boxes built from the lookahead copy. That cache cannot tell when a mesh joins or leaves a static batch, so which batch draws which mesh can go stale. Those memberships need a cheap, observable signal so the cache can notice.

Today joinStaticBatch and leaveStaticBatch on OrvMesh only set staticBatch and staticSlot. Nothing outside the mesh learns that its drawing owner changed unless it polls every mesh's getStaticBatch. The scene's culling is moving to renderInView with meshCull and otherCull boxes. These are probably keyed off the copy alone. The scene marks them stale in markListsChanged, but a batch membership change does not touch the lists. So cached decisions about which batch draws a mesh could survive a join or leave.

I prefer a single static counter, staticBatchChanges, bumped in both entry points, over a per-mesh flag or a callback into the scene. A consumer keeps the value it last saw and rebuilds when it differs, with no per-mesh scan. Both join and leave must bump it. A rejoin into a different slot counts too. The header needs the static member and a getStaticBatchChanges accessor. A test should check that the count moves on each join and leave, and that the culled frame matches a walk over every object after batches change.